The Windows network provider finds machines only through the SMB browse list, WS-Discovery and SQL Server Browsers. Hosts that announce themselves over multicast DNS are missing from the list. So are PostgreSQL servers announced on a non-default port, so users cannot pick them. Add multicast DNS as a source that users can select in WINNET_SOURCES as "dnssd", with its own wait set in WINNET_DNSSD_WAIT_MS.

The header comment documents the environment variables. Today WINNET_SOURCES accepts "smb", "wsd" and "ssrp" and defaults to all of them. Each wait variable takes 0 to 60000 ms. I'm adding a DNS-SD source that runs in parallel with the others, and the comment has to match the new options. "dnssd" joins the list of sources, still all on by default. WINNET_DNSSD_WAIT_MS sets how long multicast DNS answers are collected, default 1000, within the same 0 to 60000 ms range. Because the sources run at once, a walk still costs about as long as the slowest source, so that sentence can stay.

Elsewhere the settings reader learns the new name, and its error text lists it. discover() reserves a fourth result slot, and the DNS-SD results take precedence over SSRP's, ahead of SQL Server Browsers. A failure gets a "DNS-SD" prefix so the source that failed is clear. merge() lists a PostgreSQL server as HOST,PORT beside its computer only when the port is not the default and the host already has a record. Tests should check that such a server shows up and connects.